Every keystroke in the contact filter, every password search, every date filter and every reload of a whole list in the main window goes back to the encrypted database and runs a fresh SQL query. On a large file this makes typing feel sluggish, especially on the first letter, which matches most of the file. Searches and full lists should be answered from rows already read whenever the file has not changed since, and should still show exactly the same results as the database would. Errors about a damaged file must still get the explanatory note.

Right now `frmprincipal::carregar` empties the list model, opens the default database if asked, and replaces the model's cells with whatever `listas::ler` returns for the given SQL and parameters. `carregarsenhas` and `carregarfiltro` build a `consultas::Consulta` from the text boxes and pass it through `carregar`. `filtrarDatas` does the same through `carregarcompromisso`. So every key typed into `txtfiltro` costs a prepared statement over SQLCipher, decryption of the pages it touches, and conversion of every matching row, even when the file is byte-for-byte what it was a keystroke earlier.

The need is to stop re-reading what has not changed. My plan is to keep the rows of each category in memory (the retrato module) and answer full lists and the common searches from them. That is only valid while the file is the same. So the connection needs a cheap way to tell: `Conexao::versao` combines a count of openings, `PRAGMA data_version` (which moves when another connection writes) and `Database::totalChanges` (which moves when this handle writes). If any of the three differs, the kept rows get read again. `Statement::isText` helps the rows come back with the same types the SQL path produces.

I could make `listas::ler` itself recognise queries and answer from memory, but matching arbitrary SQL strings is brittle. Instead I split `carregar` into a thin wrapper over a new `mostrar`. It takes a reader returning `std::optional<Celulas>` and an optional fallback `senao`. Each caller says what it wants in terms of data, not SQL: `retrato::contatos(campo, texto)`, `retrato::senhas(texto)`, `retrato::compromissosEntre(de, ate)`. When the kept rows cannot answer a search, the reader returns nothing and the caller's own SQL path runs as before. The emptying of the model before opening stays, so a failed open never shows the previous file's rows. The failure report after loading also stays. `carregar` keeps its signature and recognises only one case by text: the category's base query from `doTexto(categoria::descricao(c).consulta)`, plus `kOrdemCompromissos` for appointments, with no parameters. That case becomes `retrato::inteira(c)`. In that path the reader always produces cells, provided `retrato::inteira` always answers. That still needs a look, since no fallback is given there.

For `filtrarDatas` I now need the two dates themselves, not just SQL. So I dereference `cbodata1_->data()` and `cbodata2_->data()` only after `compromissosEntre` has confirmed both are present. Before that, `CampoData::conferir` validates the fields and lets the user see a bad entry under the "Filtrar" title. The fallback appends `kOrdemCompromissos` to keep the ordering the full list uses. I need to confirm that `carregarcompromisso` already did this for the filtered path. The captured strings are copied into locals before the lambdas, so nothing reads widgets mid-load.

`relatarFalha` compared the failure against a hard-coded Portuguese literal. Since the kept-row path can now produce the damaged-file message too, both paths should share one source, `erros::textoDanificado()`. Then the note about partially read lists cannot drift apart from the text.

Tests should pin down equivalence. For each search, the kept rows and the SQL query must give identical cells, order and types. That includes a "%" typed as plain text, accents, a backspace and a cleared box. A write through this connection, or another opening of the file, must invalidate the kept rows. The benchmark should replay realistic typing, including switching `cbonome` to the telephone field, and record timings for both paths.